The generated skin draws every large button picture (icon buttons, the big disc, the confirm disc and the nudge arrows) in every state, including hover and disabled. Hover only happens with a desktop mouse, and the program never disables these controls, so those pictures are never seen on a handheld. Each one is still decoded whenever the skin loads, which slows every start. I want these controls to ship only the pictures a handheld can show, with the unused states reusing an existing picture. What players see on the device should not change.

Today `Art::icon_button` goes through `all_states`, which calls its maker for each state in turn, ending with `State::Disabled`. Each call renders its own soft sprite named after the icon, height, look and `state_name(s)`. `big_disc`, `confirm_disc` and `nudge` each render four pictures: normal, hover, pressed and disabled. Their six-slot `ButtonPieces` reuses normal for the focus slot and hover for the two hover slots. So every large control carries a hover picture and a disabled picture that a handheld never shows, and each of them is decoded at every start.

The cause is that these pictures were made for a desktop case. On the device nothing hovers, and these controls are never disabled by the program, so the disabled slot can hold the normal picture. The text colour for the disabled case is handled apart from the picture. Focus differs from one control to another. Icon buttons can take focus among other controls, so they need a focus picture. The big disc and the confirm disc are each the only focusable control of their stage, and the nudge arrows are never focusable because they answer Left and Right. None of those three needs a focus look.

I plan to add a small helper beside `all_states` that takes the same maker and a flag saying whether focus gets its own picture. It renders normal once, focus only when asked, and pressed. It fills the six slots as normal, focus, pressed, normal, focus, normal, so hover falls back to normal and focus-hover falls back to focus. I could instead keep `all_states` and drop the extra sprites when packing, or decode them lazily. But the cost is in rendering and shipping the pictures at all, and the slot layout already allows pieces to be shared, as `big_disc` does now. Building them only where they are needed is the direct fix, and it keeps the per-state knowledge in one place instead of three hand-written tuples.

In `big_disc` the maker no longer needs a ring colour, because the surviving states both use the accent ring when there is one. It keeps only "normal" (raised fill, width-4 ring) and "pressed" (accent fill, no ring). The hover and disabled variants with `p::raised_hover`, `p::surface` and `p::disabled_fill` go away. I need to check that nothing else looks up those colours or the "bigdisc_…_hover" and "…_disabled" sprite names. `confirm_disc` and `nudge` hand their existing maker straight to the helper with focus off. The sprite names of the pictures that remain do not change, so any reference to them stays valid. Another part of this same load-time effort changes `Atlas::pack` to try shelf widths and keep the one with the smallest area. With fewer sprites, that packing should get tighter too.

On edge cases, the helper calls the maker exactly once per distinct state, so no duplicate sprite names are registered when a slot is reused. The pressed state is always rendered, because a tap shows it. If a control in this group ever becomes disableable, or a desktop build wants hover feedback, it would need to go back to `all_states`. The comment on the helper should say so plainly.

A test should check that for each of the four controls, the hover slot equals the normal piece, the focus-hover slot equals the focus slot, and the disabled slot equals the normal piece. For the disc and nudge controls, focus should equal normal. For icon buttons, focus should differ from normal, and pressed should differ from normal everywhere. It should also count the atlas sprites: three per icon button variant and two per disc or nudge size. That pins down the load-time saving.